The stereo biquad cascade accepts at most eight sections. That is too few once a chain needs more sections than the tape and emphasis designs use today, and any extra section is silently refused. The cascade should hold ten sections. Callers should also be able to append a section whose coefficients were computed elsewhere. The before/after tests should cover every section count up to the new limit, at several sample rates, so the larger cascades are checked for accuracy and for bit-identical results across builds.

Right now StereoBiquadCascade sets maximumSections to 8. The design's add path returns false once numSections reaches that cap. In runAny, the default case runs runStaggered<8>, which covers eight sections and anything past the named cases. The before/after tests hard-code `count <= 8`. Their cascadeBeforeAfterDesign helper draws from a table of exactly eight design rows. So the limit is written down in three places, and each one has to move together with the others.

I'll raise maximumSections to 10. In runAny I'll give 8 its own case, add a case for 9, and let default fall through to runStaggered<10>. That keeps an unrolled instantiation for every count. A generic runtime loop would undo the point of the staggered kernels. I'll also add an addSection overload that takes a ready-made Section, with the same "false when full" check, for coefficients that don't come from the existing section-design path.

In the tests, I'll change both count loops to run up to StereoBiquadCascade::maximumSections, so they follow the constant from now on. The design table then needs ten rows, otherwise counts 9 and 10 would read past its end. I'll add a peak-style row and a boosting row of kind 13 so the added sections exercise real shapes and not repeats. The sweep already covers narrow and wide kernels, each channel layout, several sample rates and the unstable case. With the loops extended, it should show that nine- and ten-section cascades stay within tolerance of the earlier cascade and give the same bits in wide and baseline builds. I should still check whether any other code assumes eight, such as fixed-size state buffers or the earlier reference.